When a cashier has a portfolio cheque on a line and another station takes that cheque out of the portfolio before F2, the check run before saving reads the portfolio again. It quietly swaps in a different cheque of the same bank and number, or that cheque's amount, and the save goes ahead. The cashier never sees what was posted. Instead, the save should stop and tell the cashier which row changed. The row should show the cheque now in portfolio, and a second save should post it as shown.

Today `ValidarMovimiento` checks every header field, then walks each line. For each line it re-runs the rule of every column `ColumnasAValidar` names, with Grabando set, and then checks the cost-centre scripts. The portfolio rule may write the cheque's data back into `m.Lineas`, and that rewrite is kept silently. So if the cheque the cashier picked is gone and the rule finds another one with that bank and number, for example 250 instead of 100, the movement is saved with the other amount. An amount typed over by hand is also replaced without a word.

My plan is to copy the line before its column rules run, compare it with the line afterwards, and refuse with a row-numbered message if the cheque changed. I considered having the portfolio rule itself refuse. But the rule is the thing that rewrites the line, and the point is to let the rewrite happen so the screen shows the new cheque and the next F2 accepts it. A comparison after the rules keeps the rules unchanged. The check goes before the cost-centre check because a new amount would also fail that check, and the cheque message is more useful to the cashier.

The comparison must not fire on cosmetic differences. Series and number are trimmed and compared without case, so "a" and "A" match. The amount is compared as a number through `ValorNumero`, so "100.00" and "100" match. Other columns the rules write, such as date or clearing hours, do not count. The declaration and its comment go in the header, and the rule-table test case for a hand-changed amount now expects the refusal. I also want a new test for the "same cheque written another way" case, plus walkthrough tests where another station deposits the cheque before F2. Those tests should pin down that nothing is saved, the row shows 250, the total follows, and the second F2 posts 250.